The job's SQL interface reports failure in mixed styles. Plain statements return a bare bool, and the reason has to be fetched afterwards through ZadnjaGreska. Duplicate keys are detected with a separate lastErrorIsKeyViolation call. The F_SUMA_RACUNA summing query is opened in one call and read through a second accessor. The interface should carry the failure, with its text and kind, in the result of each call, the way select3 already does. The test double used by the job tests must then follow the same interface.

The recording fake of JobSql overrides sqlexec, sqlexecWithNext, openSumaRacuna, F_SUMA_RACUNA and lastErrorIsKeyViolation. These are bool-based, apart from the F_SUMA_RACUNA accessor, which returns the query, while select3 already returns Result<ScratchQuery*, sql::Error>. The interface now has exec and execWithNext returning Result<void, sql::Error>, and sumaRacuna returning Result<ScratchQuery*, sql::Error> like select3. The key-violation query goes away, because callers such as the article insert read the error kind from the result, so the fake has to drop those overrides and match the new ones. I keep run and query as they are: they record each statement and decide failure from `failing` and `failsOn`. I wrap their bool in two private helpers, done and rows. On failure both give an sql::Error of kind Other carrying the configured error text ("veza prekinuta"); rows returns &current_ on success. That keeps the failure text the same as what ZadnjaGreska reports while failing.

The fake never produces a KeyViolation, just as lastErrorIsKeyViolation always returned false before. So the retry path after a duplicate article code is still not exercised here, and that probably needs a look later. Tests should pin that sumaRacuna failures reach fail() with the error text. Executed statements must still be recorded in order, including failed ones. execWithNext must behave exactly like exec.